When `inspect` reads a package whose icon holds many pictures, the text report's Icon line lists every picture on one line. An icon may hold up to 65,535 pictures, so that line can grow huge and bury the rest of the report. The text report should name the first few pictures, say how many more there are and the total, and point to `--json` for the full list. JSON output should still list every picture.

Right now AppendIdentity runs DescribeIcon on each entry of identity.icons, joins the results with ", ", and prints "none" when the list is empty. Nothing limits the length. I'll move that into a small helper that describes at most the first 16 pictures. When there are more than that, it adds ", and N more: T pictures (--json lists them all)", with N the number left over and T the total. Cutting in the text layer keeps PackageIdentity complete, so the JSON writer still gets every picture. I'd rather not cap the list where the icon is parsed, because that would drop pictures from JSON as well. An icon with exactly 16 pictures prints in full with no tail, and an empty list still prints "none".

For the test, MakeTestIcon needs a way to build an icon with many bitmaps. The test should build one with 299 bitmaps plus a PNG, which is 300 pictures. It should check that the text shows sixteen "16x16 32-bit" entries followed by ", and 284 more: 300 pictures (--json lists them all)". It should also check that JSON has 300 bit_count fields, with the last id being 300.